JDBCPersist's batch path and the KyvDB sink each carry their own copy of the same buffered-write machinery. That covers the bounded retry buffer, the writer loop on the operator thread, backoff while the database is unavailable, record-by-record retry on refusal, overflow and shutdown-grace accounting, and completion/shutdown handling. The two copies can drift apart, and any fix has to be made twice. Both operators should share one implementation of these retry rules and keep their current observable behaviour and counters. Each operator should keep only what is its own: how a batch of rows is written in one transaction.

Today JDBCPersistClass derives from DatabaseClass and owns a full writer. Its state is a deque of buffered tuples, a mutex with has_rows_/has_room_ condition variables, input_closed_, writer_done_, reachable_ and last_error_, plus batch_rows_, capacity_ and shutdown_grace_. Around that it has writeBatch, popFront and loseBuffer, and its own complete() and shutdown(). KyvDBSinkOperator repeats almost all of it. It adds a Pending struct carrying an arrival time, a drained_ condition variable and a window count/time, and its store() writes rows plus messages on a lease. The header comments already say KyvDB follows JDBCPersist's retry rules, so the logic is meant to be the same and is simply duplicated.

My plan is to move the buffer, writer loop, complete() and shutdown() into a common base, BatchSinkClass, that derives from the database base. Each sink then overrides a single hook, storeRows(Lease&, span<const Tuple* const>), that writes one batch in one transaction. JDBCPersist keeps kBatchRows (5000) and persist_, and KyvDB keeps trace_ and message_method_. I prefer a base class with a virtual store step over a free helper or a composed member object. Both operators already override processTuple/processRaw/processPunctuation and need the writer's lifecycle tied to complete/shutdown, which inheritance gives directly. The defaults kDefaultBufferRows and kDefaultShutdownGraceSeconds probably move to the base as well.

The tricky parts are the things only one sink had. KyvDB's time window, per-record arrival times and drain wait have to be supported by the base, probably as options that JDBCPersist leaves unused, or KyvDB's flush timing changes. KyvDB's messages must still be submitted only after the commit inside storeRows. Refusal retry record by record calls storeRows with a one-row span, so both overrides must handle that. Both .cpp files need rewriting to the hook, and the header comments should point to the shared file. Tests should pin the counters (nRowsRefused, nRowsDropped, nRowsLost, nRowsBuffered) under an unavailable database, a refused row, buffer overflow and shutdown past the grace period, and confirm KyvDB sends no message for a refused record.